Every delete confirmation (profiles, groups, categories) repeats the same steps by hand: take a pending request id, look up the item, copy its id and name into screen state, open the popup, then confirm. The copies drift apart. Each dialog should get this behaviour from one shared place, so they stay consistent and new ones are easy to write.

Today drawDeleteDialog reads g.deleteRequest. If it is non-zero, it fetches the person, stores delId and delName, opens the popup under popupName(), and clears the request. Then it calls ui::deleteConfirm with the name and the formatted question. The group and category dialogs repeat this with their own fields, and the link dialog has its own request handling too. Each screen keeps its own copied id and name (the categories in a dialog struct, as delKey/delLabel) plus the opening logic, which is where the copies drift.

I want ui::deleteConfirm to own the whole cycle. It takes a small state object (g.deleteProfile), the request slot, the popup name, a load callback that fills the name and reports whether the item exists, and a question builder. On confirm I remove by g.deleteProfile.key(), then refresh and materialize as before. Edge cases to keep: a request for a missing profile must not open the popup, and the request must still be cleared. Tests should check both, and that confirming removes the stored key, not whatever is in the request slot. PeopleScreenState needs the new field in place of delId/delName.